The tests only check that a blocked P2P_Listen ends on its timeout or on P2P_Listen_Break. Two other ways of ending it are untested: P2P_Device_Offline for that UID, and P2P_DeInitialize. Each should return P2P_ERR_LISTEN_BROKEN promptly. Nothing checks what going offline means for clients either: new connects to the UID should get P2P_ERR_DEVICE_OFFLINE, while sessions already open keep carrying data. Two tests also repeat the same loopback-socket setup. That should be tidied so further tests that need a dead or mute server stay short.

The listen test does two things. It calls P2P_Listen("QUIET-1", 50, ...) and expects P2P_ERR_TIMEOUT. It then starts an infinite listen on another thread, sleeps 100 ms, calls P2P_Listen_Break and expects P2P_ERR_LISTEN_BROKEN. The timeout check stays as it is. The break check becomes one of three cases that share the same shape: start an infinite listen, wait 100 ms, end it, and expect the end call to return P2P_OK and the listen to return P2P_ERR_LISTEN_BROKEN. The other two cases end the listen with P2P_Device_Offline("QUIET-1") and with P2P_DeInitialize.

I write the cases as a small table: a name for SCOPED_TRACE and a plain function pointer to the end call. Captureless lambdas convert to `int32_t(*)()`, so there are no std::function objects and no templates. Each case also asserts that the listen returns within 500 ms of the end call. A listen that is ended only by the next poll or by some later timeout should fail the test, not just slow it down. P2P_DeInitialize tears the library down, so it has to run last. After the loop I call P2P_Initialize(init_) again and assert P2P_OK, because TearDown presumably expects an initialised library. The test name changes to list all four endings.

The second new test covers what Device_Offline means for connected clients. It connects a pair on "OFF-1", takes the device offline, then loops on P2P_ConnectByServer until it returns P2P_ERR_DEVICE_OFFLINE, giving up after 2000 ms. The server probably learns about the offline state asynchronously, so a connect right after the call could still succeed. For that reason any session that does open during the loop gets closed, and the loop sleeps 20 ms between tries instead of spinning. Finally, two bytes written on the existing client session have to arrive at the device. Going offline must stop new sessions from being found without tearing down the ones already open. The check covers one direction only, which I think is enough to show the session is still alive.

ConnectFailuresHaveTheirOwnCodes and ConnectBreakEndsConnectsInProgressQuickly each open a loopback socket by hand. Both bind it to port 0, read the port back with getsockname and build a server string with P2P_MakeServerString. One closes the socket, leaving a dead port; the other listens and never answers. I move this into one helper in the anonymous namespace. It takes a flag saying whether to listen, returns the server string as a std::string, and passes the fd back by reference. When the socket is not listening, it closes it and sets the fd to -1.

Returning a std::string changes the call sites. The failure-case table stores a `const char*`, so it takes dead.c_str(). That stays valid because dead lives for the whole test function. The async connect lambdas capture silent by reference and call silent.c_str(). The string outlives the futures because their results are collected inside the same test, so this is fine. The listening fd is still returned as mute. Whatever the rest of that test does with mute keeps working, but I still need to check that the socket gets closed.

Nothing in these tests checks the library internals. They only check results and timing at the public API: the return codes, the 500 ms bound, and data still flowing on an existing session after its device has gone offline.